Only SIGINT, SIGTERM, SIGHUP and SIGQUIT make a safe file write remove its temporary file before the run ends. Other signals whose default also ends the process, such as the user signals, timers and the CPU limit, leave the temporary file behind. Every such stopping signal should clean up. This same cleanup is also wanted for the run log, so the set of signals and the handling should live in one place.

Today the safe-write module keeps its own list of four stopping signals. It has its own blocking guard, CStopSignalsHeld, and its own take, give-back and re-raise logic around g_Previous and g_Taken. Any other signal whose default ends the process still kills the run while a temporary file exists, and the file stays. The run log now needs the same behaviour so that an empty log is not left by a signal. Copying this code a second time would let the two lists drift apart, so I am moving the list, the blocking guard and a takeover object into a shared StopSignals header. Both places then use one definition.

The takeover keeps the rules that already exist. A signal the run was started with ignored stays ignored. Only the outermost write takes the signals. The handler removes the temporaries and then puts back the previous action and raises the signal again. The header comment in this file must point at the shared list instead of naming four signals. The signal test should cover every signal in the list, not only three, and check that no temporary file is left.